Typing a full date with its separators into the windows' date pickers gives the wrong date. For example, "2025-05-06" becomes 2025-01-05, because the typed separator skips the month section. A date typed with separators, full-width characters or a trailing time should come out as exactly that date.

TDateEdit's eventFilter already narrows full-width input, both in input-method commit strings and in key presses. It does not handle the fact that a QDateTimeEdit steps on to the next section by itself once a section is full. After "2025" fills the year, the cursor already sits past the "-". When the user then types "-", the picker treats it as a request to leave the month section, so the "05" that follows ends up in the day and the month stays at 1. I will handle this at the key press, on either the widget or its lineEdit. I narrow the typed text first. If it is a single printable non-digit and the character just before the cursor (or before the selection start) is that same separator, I swallow the key as a step already taken.

I compare against the text actually before the cursor instead of hard-coding separators. That way it works for "年"/"月" formats as well as "-". A "/" or "." typed into a "-" format still passes through to the picker. The check has to run after narrowing, so that "－" matches "-". I also guard against a position of 0 and against a position past the text's end.

Tests should type character by character and cover three kinds of cases. The first is the padded and unpadded forms of "2025-05-06". The second is a trailing time, which must not change the year or the day. The third is the full-width form, the other separators, and the year-month and 年月日 formats.